Entries can now check a host of their own, but when one fails, its alert command's "%TARGET%" and the alert's target still name the global target host. Alerts should name the host the failed entry actually checks, so scripts act on the right machine.

Today EngineContext::runAlert takes only the command and a platform::Environment. Its comment says targetHost is "the host every check addresses". The alert runner therefore substitutes "%TARGET%" from the frame's target host, whichever entry failed. Entries with their own host get the wrong name in the command. The notification test also wants VIGILON_TARGET to carry the entry's host, so probably whatever fills that environment needs a look too. I'm adding a host parameter to runAlert, both here and in FrameContext, so the engine passes the failed entry's host (its own, or the target when it has none) along with the command. I prefer that over having the runner look entries up by command, since only the engine knows which entry failed. On the runner side, runCommand and launchProcess take an optional host pointer that falls back to the target host, and makeAlertRunner returns the new signature. The targetHost comment also changes to say it covers only entries without a host of their own.

A test pins down the two cases. One entry has "db.example" and another has no host, and both fail. Each alert should receive the host its entry checks both as the argument and in VIGILON_TARGET, and the notices and graph window should name the same host, while the tray tip names only the entry's own host.